On start-up the window's first paint is slow. The biggest part of it is the background picture, which is decoded and resampled to the window's pixel size only when it is first drawn. That size is known well before the paint. The work could therefore begin early, alongside the rest of start-up, so the window appears sooner. A background made early must look pixel-for-pixel the same as one made on the spot.

Right now ScaledPictures::draw by name looks up namedBounds and, through namedCopy, decodes the picture and rescales it on the message thread the first time a size is asked for. At start-up that happens inside the first paint, for the largest image there is. chooseStartupScale already knows the scale, and the display's scale can be read there, so the window's pixel size is known early. I'll add a static that starts a std::async job per name and size. The job can't use Embedded::picture, because JUCE's image cache is for the message thread. So I need a decodedPicture helper that decodes the resource directly. The job returns the sized image and the full bounds, so namedBounds can be filled in as a first decode would fill it.

In draw, before the namedBounds lookup, I take any pending futures for that name. I wait on each, drop it from the list, and for valid results record the bounds, call makeRoomFor, and push a NamedEntry with a fresh useCount. A job for a size that is never drawn still gets taken and becomes an entry like any other copy. The resample must use mediumResamplingQuality, and an unchanged size must keep the picture as-is, the way namedCopy does, or the output would differ. The test prepares window_morda at the drawn size and at an unused one. It renders at a 1.25 scale, compares sampled pixels against drawing the image directly, expects no differences, and checks that the centre is not transparent.